When a long schedule is checked, run_check builds the analysis's question list by copying, even when the reading has no questions of its own. That list can be megabytes, so memory peaks needlessly. The matcher's questions should be handed over without a second full-size allocation.

Right now run_check reserves room for the reading's questions plus the matcher's, clones each of the reading's questions, then moves each of the matcher's into analysis.questions. When reading.questions is empty, that reserve still allocates a second buffer as large as matches.questions while the original buffer is alive, and then moves every element across one by one. With a long schedule those questions run to megabytes, so peak memory roughly doubles for no gain, since matches ends here anyway.

I'll branch on reading.questions being empty and move matches.questions into analysis.questions as a whole, which takes over the buffer. Otherwise the existing clone-then-move path stays as it is. The order is unchanged: the reading's questions first, then the matcher's. A test should cover both cases. With no reading questions, analysis.questions should equal the matcher's list in order. With some, the reading's clones should come first. The helper append_moved gets the same treatment: it reserves exactly the room needed instead of letting the vector double.